Several dialogs each carry their own private copy of the same button-making helper: name the button, give it its caption, and stop it from becoming the default button so Enter stays with the field being typed in. The copies can drift apart. Every window should build its buttons the same way, from one place.

Today the missed-calls list, campaigns, opt-out list and SIM-message dialogs each define an anonymous-namespace button(name, caption, parent). Each copy creates a QPushButton, sets its objectName, and calls setAutoDefault(false). The setAutoDefault(false) call is the part that matters. If one copy loses it, pressing Enter in a text field such as txtOptOutNumber fires whichever button Qt picks as the default, when it should reach the field. The shared header already gives Frm_ManageSIMMsg NamedLabel, and that is the obvious home for this helper. So I add a NamedButton there with the same signature and body. I pull in QPushButton and update the header comment.

Each dialog then includes the header, drops its local copy and calls NamedButton. Frm_ManageSIMMsg already uses NamedLabel, so probably only its helper and call sites change. Other windows may still have their own copies and need a look. A test should check that a built button has the expected objectName and that autoDefault() is false.